The channel sampler header mixes concerns. It defines sampler and mipmap-copy types that the playing set record depends on, and it owns teardown of the unflipped built-in images, which are shared render resources. That tangles the include graph. The header should only declare the per-set sampler operations, and the shared images should be created and freed along with the render resources.

Today this header includes shader/pass_set.h and defines kSampledBufferCount, MipmappedCopy and ChannelSamplerSet itself. It then forward-declares PlayingSet, whose record probably embeds a ChannelSamplerSet. So the record depends on this header even though the header's functions take the record. It also declares delete_unflipped_images, which destroy_render_resources calls, so the resources module reaches into sampler code for something it should own. I plan to move those types next to the record in render/playing_set_record.h and include that here. That makes the forward declaration unnecessary. Keeping the types here would leave the cycle in place.

The unflipped images become a static array in the resources file, made lazily by unflipped_image_texture. destroy_render_resources deletes them and zeroes the array, so a later re-creation builds fresh textures rather than reusing stale names. I still need to check every user of MipmappedCopy or kSampledBufferCount that came through this header, and every caller of delete_unflipped_images. A test should pin down that after destroying and re-creating the resources, unflipped_image_texture returns a valid new texture. The header should also compile on its own.